Rolling a ledger database back to the version 2 layout leaves behind the item index on Rashod that version 4 introduced. That index should be removed as part of the rollback, so the downgraded file matches what version 2 expects. It may be absent, and the downgrade must still succeed then.

In takeBack, the branch that is not the Itog case rebuilds the indexes as version 2 had them. It drops Rashod_month_amount, List_income_chart, List_income_month and Rashod_chart, recreates Rashod_chart over dates and the amount expression from ledger::schema::amountExpression, and then moves on to Rashod_month. Version 4 now adds an index named Rashod_item, and nothing here drops it. So a downgrade would leave an index that version 2 never knew about.

I am adding a drop of Rashod_item to the start of this list. I use DROP INDEX IF EXISTS instead of the plain DROP INDEX the other statements use. The same branch probably also runs for databases that were only ever at version 3, and those never got the index, so a plain drop would fail there. I am updating the comment to say where the index came from. A test should roll back both a version 4 database and a version 3 one, and check that Rashod_item is gone and that neither run fails.